The table-free ARGB write path of the image converter handles only 16 pixels per step with SSE2, even on processors that have AVX2. Wide rows are written more slowly than they could be. The wanted outcome: use AVX2 when the processor has it, with identical output, plain or mirrored.

Today writeRun, for an 8-bit identity table with an ARGB target, calls writeArgbBlocks<Mirror>, which packs 16 pixels per SSE2 step. A leftover tail then goes through the scalar path. There is already an AVX2 routine for the gradient stage, gradient8RunAvx2, declared in this header with a note that the caller checks the processor. I mean to follow that pattern with an ARGB run writer, argbRunAvx2, that takes the same row, tx0, n, wt, R, G, B and a runtime mirrored flag. The flag stays a runtime bool rather than a template parameter, probably because the AVX2 code sits in its own separately compiled unit.

The contract needs to make chaining trivial. A run of at least 32 pixels is written whole, with the final step overlapping the earlier steps, and the function returns n. Below 32 it returns 0. writeRun then hands the remainder to writeArgbBlocks at tx0 + i with the channel pointers advanced by i. I also need to update the overview comment. Tests should compare the AVX2 and SSE2 outputs for n = 31, 32, 33 and larger, plain and mirrored, and include wt - 1 - position at the row edges.